Compacting a catalog file can lose data when another program writes to the file while the compaction runs. The integrity check, the copy (or the salvage of a damaged file) and the final replacement each open the file on their own. A write another program makes in between ends up only in the old file, and that file is then replaced. Compaction should hold the file for itself from the integrity check until the new file replaces it. When another program already has the file open, compaction should refuse with a clear "in use by another program" error and leave the file alone.

Today the static `Database::Salvage(source, target)` opens its own read-only handle on the source path. `CheckIntegrity` and `Compact` each open the file separately too. So a compaction run touches the catalog through several short-lived connections, and nothing keeps other programs out between them. The fix is for `CompactCatalogFile` to open the catalog once, take an exclusive lock, and pass that same `Database` through every step.

For this file, that means salvage has to work on an already open connection instead of opening the path itself. I'm turning it into the member `SalvageInto(target)`, which reads from `m_db` and uses `m_path` in the "list of tables is damaged" message. Otherwise everything stays as it is: the pragmas copied from the source, `CopyTable` for each non-`sqlite_` table, `CopySequences`, then the non-table schema entries. Only the source handle changes, from `from->get()` to the raw `sqlite3*` taken from `m_db`. I could keep the static version and just open it with a busy timeout. But a second connection would be blocked by the exclusive lock the caller now holds, so the salvage would fail against its own lock. Reusing the handle is the only way that works.

The same reasoning shapes the other pieces. `LockExclusive` runs `BEGIN EXCLUSIVE` then `COMMIT`, relying on every connection using the exclusive locking mode so the lock stays until the file closes. It maps error 3008 to 3045 with the in-use message. `IntegrityProblems` and `CompactInto` become member functions, and the static `CheckIntegrity` and `Compact` wrap them. `PrepareReplacement` takes a `Database&` and gets the path for `CopyPermissions` from `catalog.path()`. `CompactHooks::copy` takes a `Database&`, and the hooks gain a `busyTimeoutMs`. Callers of the old static `Salvage` need updating; a project-wide search should find any besides `PrepareReplacement`.

Tests should cover several things. A damaged catalog is still salvaged with the right saved and lost counts, and the error message names the path. A compaction refuses with 3045 when another connection holds the file. A write attempted by another connection during a compaction is blocked rather than silently lost. A short `busyTimeoutMs` keeps these tests fast.